The application window, its forms and their controls find their C++ objects through the pointer kept in each window's user data. Another process can overwrite that slot, so the program could end up calling into whatever address it finds there. The application window and every form and control should instead be looked up in a record the program keeps itself. Windows the program does not own, or whose objects are gone, should simply fall through to default handling. Accessibility value writes should also stop travelling over a window message.

Right now the Application constructor stores `this` in GWLP_USERDATA right after creating its window. `Application::windowProc` reads that slot back and casts it to an Application pointer. The destructor clears the slot before calling DestroyWindow, so late messages go to DefWindowProcW. The weakness is that the slot is not private to us. Anything that can reach the window can write it, and we would then dereference that value as our object. Form and Control have the same pattern, and I am reworking them in the same pass, so Application has to follow suit.

I'll keep a function-local static `std::unordered_map<HWND, Application*>` in the anonymous namespace, so it is built on first use. The constructor registers the handle where it used to set the user data. The destructor erases it before DestroyWindow, which keeps today's behaviour: messages sent during destruction find no object and go to DefWindowProcW. Messages that arrive while CreateWindowExW is still running already found no object before, because the slot was still zero, so nothing changes there. I could keep the user data and only check it against the map. That adds nothing, because the map alone already answers the question.

Unlike Form, this window proc does not erase on WM_NCDESTROY. I rely on the destructor. If the window were destroyed some other way, a stale entry would stay behind, and that still needs a look. The map has no locking, which is probably fine while only the UI thread touches it. A test should write an arbitrary value into the window's user data and check that the next message is still routed to the right Application. It should also check that messages after destruction reach DefWindowProcW.